When the player is started while another instance is already running, the new process only prints "is running already" and exits. The running game's window stays where it is, because findWindow searches only the current process's own windows. The second launch should bring the first instance's window to the front on the same display. The message should print only when that cannot be done.

Today findWindow searches only this process's registry. For a second instance it therefore finds nothing, and the setForegroundWindow call in playerMain never acts. Only the backend can see windows that belong to other processes on the display. So I am adding two virtual hooks to WindowBackend: findWindowOfOtherProcess, which takes a class and a title (code page 932, empty meaning any), and bringForward. I am giving them default bodies that find none and return false. That keeps backends with no view of other processes correct without any edits.

The SDL backend overrides both, but they act only when the driver is "x11". It converts the title to UTF-8 and searches windows it has marked with their class name. A foreign window needs a handle that can't be confused with our own. Since every handle we own has a thread, a handle with thread 0 and the X id in its low bits works. findWindow will try our own windows first and fall back to the backend. setForegroundWindow will route foreign handles to bringForward. A test should check that a foreign handle is never mistaken for one of ours, and that off X11 the lookup returns null, so the "already running" message still prints.